In the main window, the profile list and the editable combo boxes do not behave the way users of the Windows tool expect. Clicking the empty area below the profiles drops or changes the selection. Double-clicking the list does not always act. Typed text in the LAN description and printer boxes gets re-cased or snapped to a matching item. These controls should keep what the user chose or typed.

Today ProfileList is a plain QListWidget. The form reacts to currentRowChanged and itemDoubleClicked, but a click on the blank area below the entries lets Qt change the selection. A double click there is also ignored, because itemDoubleClicked needs an item. Windows keeps the selection on such a click and treats a double click anywhere on the list as one. The connection name box and ComboPrinters are editable QComboBoxes with NoInsert. When editing ends or Enter is pressed, Qt selects an item whose text matches the typed text while ignoring case. Its completer also rewrites typed text in the item's case.

I'll add two small subclasses in this header rather than patch behaviour in the form. TListBox overrides mousePressEvent and mouseDoubleClickEvent and emits its own DblClick signal. TEditCombo's constructor sets itself up as editable and turns off that matching, so only a choice from the list selects an item and emits activated. The form switches to these classes, and ProfileList's declared type changes to TListBox. The click handler should follow itemSelectionChanged, because a press moves the current row before the selection. Tests should send real mouse and key input, covering the click below the rows, a double click, a typed name that differs from an item only in case, and picking a row from the open list.